The fake maker error-log service in the browse tests runs its own HTTPS server and trusts that server's certificate in URL loading for its lifetime. This clashes with the fake Data API server that the same tests already run and trust. The log service should share that existing server so only one trusted test server is involved, and it should still report only error-log requests.

At present FakeMakerLog builds its own pltest::FakeServer with https set to true. It calls trustInURLLoading in the constructor and untrustInURLLoading in the destructor. Trust is probably process-wide, because the untrust call is static. So when a second HTTPS fake server is already trusted, destroying the log service could undo trust the other server still depends on, or the two could fight over which CA is trusted. The fake Data API's server already carries a test CA that URL loading trusts. The simplest fix is to register the logerror.php route on that server and point kMakerHostEnvironmentKey at its port, with no trust handling of my own. Adding reference counting to the trust calls would also work, but it is more machinery than this needs.

The class will hold a FakeServer reference passed in by the fixture, so that server must outlive the log service. Sharing the server has a side effect: requests() now returns the Data API traffic as well. reports() therefore has to keep only requests whose path is /zeravozezi/logerror.php. The fixtures that construct FakeMakerLog still need to be updated to pass the Data API server. Tests should check that only log reports are counted, even while API calls interleave with them.